When a subcommand is given a malformed, truncated or missing input file, the failure line does not always say which file is at fault. That leaves users guessing when several inputs are involved. Subcommands that write more than one output file write them one by one, so a failed later write can leave a mix of new and old files behind. The failure line should name the offending input file. Multi-file output should be all or nothing: after a failure, no new file appears and every existing file stays as it was.

Right now `write_file` hands each output to `rux_write_whole_file`. That makes every single file whole, but each file is independent of the others. If a subcommand writes two files and the second fails, the first has already been renamed into place. `RUX_WHOLE_FILE` now splits its finish into `stage()`, which writes and closes the temporary, and `commit()`, which renames it. I can use that split to write and stage every file in a set first and rename them only at the end. I keep each `RUX_WHOLE_FILE` behind a `unique_ptr`, because the object holds an open descriptor and a temporary path and should not move when the vector grows. If staging any file fails, the throw unwinds the set, and the staged temporaries should be discarded with it. That relies on the destructor abandoning them, which still needs a look. One gap stays open: if a rename fails after others have gone through, those earlier files remain in place, because a rename cannot be undone. I state that limit in the comment rather than claim full atomicity.

For naming the file, I want one helper that appends the path only when the text does not already contain it. Many library and host messages already quote the path, so appending it every time would repeat it. The helper also skips an empty path.

The callers in the host's command file then have to route their multi-file writes through the set and wrap their input-file failures with the helper. Tests should check three things: a malformed input gives exit 1 and a line that names the file, the same bytes give the same status in every subcommand, and a failed write in a set leaves no new file and earlier files unchanged.